The updater now expects its manifest to be signed and to give the installer's SHA-256 and a version. This scenario still serves a plain MD5-only manifest. It should use a manifest the updater accepts, so it still reaches the behaviour it means to exercise.

Today the scenario writes the `notAProgram` bytes to a digest file. It serves a manifest with two lines: a dummy `kestrelon.dll` hash and the real MD5 of the installer. Then it hands the launcher an installer that is not a program. Elsewhere `getSHA256` is joining `getMD5`. `doUpdate` now checks a manifest SHA-256 when one is given, and a comment there says a signed manifest must carry one. With an unsigned, MD5-only manifest, this test would probably stop at the manifest stage instead of reaching the point where the installer is checked and started.

So I build the same manifest text and add a `QuilloryFluxInstall.exe.sha256` line taken from `getSHA256` of the same digest file, plus a `version=2.0` line. I wrap all of it in the test helper's `sign`, which needs the signing header included. I compute the SHA-256 from the file rather than hard-coding it, so it always matches `notAProgram`. The MD5 line stays, because `doUpdate` still checks it first. The test should still show that the installer's checks pass and that the outcome afterwards is unchanged.